The "show everything" command resets the time window with its own copy of the logic that the data-loading path also uses, so the two can drift apart. Showing everything should size the time axis exactly as loading a table does, so both views match.

Right now showEverything returns kNothing when the table has fewer than one row. Otherwise it sets view.xLeft to the time value of row 1 and view.xRight to that of row nRows, both from kTimeCol, and derives xSpan from them. Then it clears rangesVisibleOnly and returns kRangesAndPicture. The data reader probably performs the same window setup when a file is loaded. Keeping two hand-written copies means any later change, such as padding, handling a single row, or a different time column, lands in only one of them.

I'll call the shared setTimeWindowToTable(s) from io/DataReader.h and keep the nRows guard and rangesVisibleOnly reset here. I still need to check that the helper sets the same fields from the same rows and column, and whether it has its own empty-table guard. A test should load a table, change the view, run showEverything, and check that xLeft, xRight and xSpan equal the values right after loading. It should also check that an empty table still yields kNothing.